A measurement can be started today whether or not the detector's daily check was done or passed. Nothing warns the worker, and the stored result carries no trace of it. The wanted behaviour is this: before counting, if today's daily check is missing, unreadable, failed or could not be evaluated, the worker is told so and asked whether to measure anyway. The answer, and which check it was, is kept with the stored result. The result window should then say the result was measured without a passed daily check. Each result window should also show the counting uncertainty beside its values.

Today StartMeasurement disables the toolbar and goes straight into RunMeasurement. RunPass builds a const ResultPresentation with Live and shows it. It then calls StoreResult(code, shown), which builds the ResultRecord itself, stamps Datum_Mereni, gathers the counts and loops on store_.Store until the row is kept or the worker gives up. Nothing in this flow consults the day's detector check, and the shown values carry no uncertainty.

For the gate, I don't want MeasurementSequence to reach into the check storage directly. Instead I'll take a std::function setDailyCheck that returns CheckStore::Today, and the owner wires it in. When no function is set, nothing is asked and nothing is kept: check_ stays an empty optional, and the store receives no check. AskAboutDailyCheck resets check_ first, so a previous run's answer never leaks into the next one. A Passed status records the check silently. Failed splits its wording on whether the check's overall verdict was CheckVerdict::Fail ("NEVYHOVUJE") or simply could not be evaluated, and it shows the check's time as H:mm. Missing splits on whether today.error is set, that is, whether the check was absent or just unreadable. For Failed I dereference today.check, so I'm relying on CheckStore guaranteeing a check is present with that status; this is worth confirming there. If the worker says no, StartMeasurement returns. The MeasurementGuard already in scope should restore the toolbar and running_ state, but I'll look at it to be sure. If the worker says yes, goneOn is set and the check is stored along with the result.

The uncertainty has to be computed from the same row and counts that will be stored, and before the window is shown. So I'm splitting StoreResult. PassRow builds the row without a time, PassCounts assembles the background and pass counts (the background only when its rate is the stored one, as before), and StoreResult takes both and sets Datum_Mereni at storing time. That way the timestamp still marks the moment of storage and not the moment of display. RunPass then calls CountingUncertainty::Compute(row, counts), applies it through ShowUncertainty, and adds the "without passed check" note when check_ is set and not passed. It passes check_ on to store_.Store, whose signature grows a parameter. On the records side, a Vysledek_Kontrola table keyed by result ID and measurement date is added for this.

Stored results shown again need the same information. ShowStoredResult(code) reads the counts from this station's store. The overload that takes counts from elsewhere, the shared archive, must not consult this station's check table, because those checks say nothing about a foreign result. Both overloads therefore funnel into a private ShowStoredWindow with a storedHere flag, and only the local path calls store_.CheckOf. A result with no check record (an empty inner optional) means there was no gate at the time, and it gets no note. A read error simply yields no note as well. When the counts could be read, the uncertainty is also shown for the stored window.

I also make WithoutPassedCheckText a public static, so the wording lives in one place and the widget tests can use it.

Tests should pin down the gate's outcomes: no question when the check passed; the correct wording for fail, unevaluable, missing and unreadable; no measurement after a "no"; and a kept record with goneOn after a "yes". The note should appear on both the live and the locally stored windows, and never on the archive path. On the widget side, for each window family the uncertainty labels should sit beside the right values, and the note should sit inside the window without overlapping other text.